The station console cannot show alarms at all. Nothing in the station report keeps raised or cleared alarms, so the console API and live feed have nothing to offer, and operators miss them. The report should hold a bounded alarm history, list all alarms or only the active ones, and push every raise, clear or change to connected clients. Each page should also tell where its measurement log is written.

The StationReport header has no place for alarms. It keeps a deque of MessageRecord, hands each message out through messageAdded, and formats it with the static messageJson. The console server already relays messages and page changes over its live socket, so alarms can take the same route. I add a recordAlarm entry point for the alarm engine. I add alarms(bool activeOnly) so the API can list everything or only what is still raised. A static alarmJson gives the console server a single format for both the API and the live event. An alarmChanged signal carries a report::AlarmRecord, and the server turns it into an "alarm" event. The record type comes from report/alarmrecord.h, and the bodies probably go in a separate stationalarms.cpp.

The history lives in a std::deque<AlarmRecord> with a kMaxAlarms limit of 5000, so the oldest records drop off the front. Tests should check that limit and that order stays newest last. They should check that activeOnly leaves out cleared alarms, and that every raise and every clear sends alarmChanged once. Separately, PageRecord gets logDirectory, filled only when the page has logging enabled and left empty otherwise.